Loading a hole stalls because every tree collision is built completely inside NewtonTreeCollisionEndBuild, on the calling thread. For large hole surfaces, building the bounding-volume tree and the internal-edge information takes a noticeable time, and nothing else loads meanwhile. The slow part of the build should run in the background while the game goes on loading scenery and textures. The tree must still be usable for creating bodies straight away, and simulation results must not change. Callers also need a way to keep everything on the calling thread, and a way to wait until all builds are done.

Today NewtonTreeCollisionEndBuild resets the old shape and creates a btBvhTriangleMeshShape over the collected triangles, which builds its quantized tree at construction. It then runs btGenerateInternalEdgeInfo into a fresh btTriangleInfoMap, all before returning. An empty tree gets a btEmptyShape. Only the bounding box is needed to create a body, so I can construct the mesh shape with the tree build turned off and leave the tree and the edge map for later. Making this worth it also depends on the game: the hole loader has to end all its surfaces' builds first, and make their bodies only after the scenery and textures have loaded.

I am giving each world one worker and a FIFO queue behind a mutex and condition variable. I am not spawning a task per tree or keeping a pool. With one worker the trees finish in the order they were ended. Waiting for one tree can then wait for the whole queue, and finishTreeBuild stays a cheap inline check of an atomic `building` flag with acquire ordering, falling back to finishTreeBuilds(world). The worker exits when the queue is empty, and the next wait joins it, so no idle thread needs a shutdown path. A thread count of 1 makes completeTreeBuild do the work right away, which should give the same result.

Every entry point that reads the faces or the shape's internals must wait first. That covers NewtonUpdate, ray casts, BeginBuild, AddFace and EndBuild on a tree that is still building, and a release that drops the last reference, since the queue holds a raw pointer. It also covers NewtonDestroyAllBodies and NewtonDestroy. The empty-tree path never reaches the worker. One thing still needs a look: whether changing the thread count while builds are pending should drain the queue first. The public header comment saying everything runs on the calling thread has to be corrected, and a way to set the thread count and wait on all builds has to be exposed.

Tests should check that ray casts and contacts against a tree agree whether it was built with one thread or two. They should also cover calls right after EndBuild: a ray cast, a rebuild, a release, and destroying the world. None of these may crash or read a half-built tree.